The two wipe buttons, one resetting the inter-repair counters and one erasing all module data, ask a generic "Вы уверены?" and then act on whatever module is on the bus. Pressing Enter answers "Да", so a stray keypress can destroy data. A wipe can also go out before any report has been read, when nobody knows which module it will hit. The wipes should work like the set commands: refused until the module's whole report has been read. The question should name the action and the module's serial number, and Enter should answer "Нет".

Right now each clear button calls confirmDataLoss() and then sendClearCommand(id). The station sends the remote frame after only the link guard. The confirmation box already has action roles on both buttons, so Escape and the title-bar close can't answer it. But setDefaultButton points at "Да", so Return confirms a wipe. Nothing checks that a whole report was read. The set commands already refuse with ReadReportFirst in that case. The wipes don't, even though a wipe does more damage than any set.

I'll move the check into Station::sendClearCommand so it returns ReadReportFirst when wholeReport is false, before the link guard runs. That keeps the rule in one place for every caller. In MainWindow::sendClearCommand I also check core->hasWholeReport() before asking anything. Asking "are you sure?" about an unknown module and then refusing would be pointless. After the user confirms, the core's own result is still checked, and ReadReportFirst shows the same warning. confirmDataLoss gets an action string from each button and sets informative text with that action and lastReadout().values.serialNumber. The default button becomes "Нет". The header declarations change to match the new signatures.

Tests need to pin down several things. The station refuses a wipe before a whole report, including when the link is failed: the existing expectation of LinkDown there becomes ReadReportFirst. After a report completes, the wipe is Sent. In the window, pressing either wipe button before a report shows only "Сначала прочитайте отчёт" and writes nothing. The question's informative text starts with the right action and ends with the serial number sentence. Return on the box writes nothing, and pressing "Да" sends the a4 07 01 00 frame after the link check.